The sample tree's generated sounds stop at the five short effects DATA\SOUND\SE\000-004, the two BGM pieces and one voice line. The battle work that is now landing needs more. It needs a sound effect for the moment a battle begins, numbered 134 in the SE folder. It also needs the level-up voice clips that the sample line-up's characters play, which live under DATA\Battle\Se. Without them, a battle run on the sample tree has nothing to play at those points. The sample tree should ship these clips so battles can be tried out from start to level-up.

Right now BuildSounds writes the effects from a fixed table. Each entry has a file name, a list of MIDI-style notes with lengths, a tempo and a decay. Effect renders the entry and WriteMono saves it into the SE folder. After that, the function makes the BGM folder and builds the two music pieces and the voice line. Nothing is written for the battle's opening sting, and nothing is written under DATA\Battle\Se.

The battle-start effect fits the existing table exactly, so I add entry 134 there. I give it a short chromatic wobble (62, 63, 62) that resolves up an octave to 74 on a long final note, at tempo 360 with a low decay of 4 so it rings a little. Adding the row makes the trailing comments of the other rows shift to stay aligned. That is purely cosmetic.

The level-up voices are different in kind. There are four of them, Bhina17.wav, Biyo15.wav, Btanuki15.wav and Bkokoro10.wav. They share one shape and differ only in pitch, so a second table of name and root note is cleaner than four hand-written note lists. Each clip is the root, a major third above and a fifth above, with the fifth held longest, at tempo 300 and decay 4. The roots run 76, 74, 67, 64, so the characters are told apart by pitch. The folder is nested with a backslash in its name. Rather than calling MakeDir with a hand-split path, I use SampleFolder from tools/sample_util.h. I treat an empty result as failure and return false, the same way every write failure already aborts the build.

One edge I check is how the path is joined. The effects append the name straight onto se, which presumably already ends with a separator. For the voices I put "/" between the folder and the name, so SampleFolder should return a folder without a trailing separator. Whether it does needs a look in sample_util. The file names keep their lowercase .wav ending because the battle code will probably look them up by exactly these names. I still need to confirm against whatever list names the line-up's voice files. I also rewrite the header comment so it lists the new effect 134 and the level-up voices.

A test should build the sounds into a scratch directory and check three things. SE\134.WAV must exist, and all four level-up files must exist under the Battle\Se folder as valid mono WAVs. Each voice must be non-empty and of similar length, since they share the note lengths and tempo. A failing SampleFolder should make BuildSounds return false before any BGM is written.